At startup, module secrets held in older config and data records are moved to the secure store once per store, so the secure store gets written several times. The migration should cover both stores in a single write of the secure store. It should also skip an account whose sign-out a previous run had already started.

Today ConfigDao::moveSecretsToSecureStore calls modulesecrets::migrateStore with its store, an accept-everything predicate and its locks. That walks the records one at a time: it takes the module's lock, reads the record again, separates its secrets and writes it back. DataDao does the same thing again with its own store. So every record leads to its own secure-store write, and config and data are handled separately. The startup code adds up the two counts to decide whether to compact. Nothing ever used a key filter other than "accept all", so the predicate can go.

I'm replacing the per-store call with a shared migrateStores that takes a list of store descriptions. Each one is a store name plus a pointer to the locks its writes use. It gathers every store's records before locking, takes each named module's lock once, in sorted order to avoid deadlocks, and writes the secure store once. Each DAO exposes secretsToMigrate so startup can pass config and data together. moveSecretsToSecureStore stays a thin wrapper over a one-element list. I'm keeping the record-without-mid rule: its secrets are dropped and no lock is taken. Records also stay as they are when the store is memory-only or can't be written. Tests should check that both stores migrate together, the returned count, that locks are honoured, and the memory-only case.